The shell's fake subsystems, used by the menu-state tests, have no printing side. The main window's printing work now lives in its own subsystem. It covers list-view printing, asset-detail printing, the asset ledger listing, and the rich-text window that also shows the import log. The fake needs to stand in for that subsystem too, so that tests can register it and exercise the menus that depend on it.

Today FakeSubsystems inherits the asset entry, books, maintenance, report, data exchange, program and vehicle service interfaces, and registers each one in its constructor. Every override appends a line to `log`. showRichText is already implemented here, but it is moving off DataExchangeServices into the printing service interface, next to PrintListView, PrintAssetDetail and ShowAssetLedger. Once DataExchangeServices drops showRichText, that existing override no longer matches anything unless the fake also derives from PrintingServices. So I add PrintingServices as a base and register it through the same static_cast pattern as the others. I keep showRichText where it is and add logging overrides for the three new methods, each recording the title, the asset id, or the location id, so tests can check which call was made.

The menu-state test chooses subsystems by letter, and it needs a new letter, L. mnuImportLog now needs RXL and mnuAssetListing needs RLC. Every rule and test row built from the full set of letters has to include L, and it is worth adding rows for "only L" and for "RL". The test should confirm that those items stay disabled until printing is registered. Another fake that implements PrintListView also needs empty stubs for the new pure virtuals so it still compiles.